The export dialog's file-type list is inconsistent. Some entries name what kind of file they are, such as "BMP 画像" and "WAV 音声", while PDF, SVG and MIDI show only the bare format name. Every entry should say in Japanese what the file is, so that users can read the list evenly and the window and batch mode still agree.

The shared table kExportFilters pairs each dialog label with an extension. The image formats and WAV already carry a Japanese kind word (画像, 音声). PDF, SVG and MIDI do not. I'll give them 文書, 画像 and ファイル respectively. SVG is the page as vectors, but it is still an image, so 画像 fits. The extensions stay the same, and so do the array size of 7 and the BMP-first order. Only the visible labels change, so saving and suffixing behave as before. The open dialog's MIDI filter in the window code should use the same "MIDI ファイル" wording, and its score filter the project's 譜面 wording, so both dialogs read alike. While here, I'll also rewrap the overlong header comment line.

The window test that collects the export dialog's filters compares exact strings, so its expected list must change to the new labels. It should still check that BMP is shown first and that choosing PDF suffixes the typed name. The open-dialog test needs its expected filter texts updated to match as well.